The stage file commands (new, open, save as, HTML export) are being wired to the main window, and they run file dialogs. Tests can script message boxes, warnings, errors and input boxes, but cannot yet answer a file dialog or check what it offered. Without that, these commands cannot be tested without a real dialog popping up.

The test double for Dialogs queues answers for warnings and input boxes, and records every box it shows as a Shown entry tagged with a Kind. The Dialogs interface is gaining a pure virtual chooseFile that takes a FileDialog (kind, title, filter, default suffix, proposed file name) and returns a path, or nothing on キャンセル. So the double has to implement it or it stops compiling. I follow the input-box pattern: a pick() call enqueues the next answer, and an empty queue means the user cancels. Cancel is the harmless default, the same way an unscripted input box falls back to its initial text.

A Shown entry only carries a title and text, which is too little for a file dialog. Tests probably need to assert the filter, the default suffix and the remembered name. So I also keep a public fileDialogs list holding a copy of each dialog as it was when shown, while still recording a File-kind Shown entry with the title. That keeps ordering checks across all box kinds working. Tests should pin down the queued path coming back, cancel by default, and the copied dialog fields.